When the browser page puts back the program and table it kept from an earlier visit, both always count as unsaved work. An empty program or an untouched table then brings up save questions for nothing. Only real content should count as unsaved, and the restore should happen inside the session rather than in the page glue.

Today qz_restore does the work in the web binding itself, reaching into the workbench's table and flags. Its comment says both the program and the data count as unsaved work. The workbench is now hiding its members behind accessors, so the page can no longer do this, and the blanket "modified" is wrong anyway. So I want the restore to live in FileCommands, which already reaches the editor, table, flags, machine and run control. Workbench then probably forwards to it, maybe through the kept-work piece; that wiring still needs a look.

The steps run in order. First stopRun, then set the editor text, then forget the steps so nothing can be taken back. Both checked flags go false, because neither the program nor the data has been checked against the restored content. Next come tableReplaced and applyDataFileText, then LastAccessCell is reset to 0 and the picture is repainted.

ProgramModified becomes true only when the program is non-empty. DataModified becomes true only when the data text differs from dataFileText of a fresh DataTable. That means an empty table round-trips as clean.

Tests should pin down these cases:
- Restoring an empty program with fresh-table data leaves no unsaved work.
- Either one with real content does leave unsaved work.
- The checked flags are cleared.
- Nothing can be taken back afterwards.